The -t traffic trace always appends a text column after the hex bytes of each dumped frame. Most of these bytes are not printable, so the column is mostly dots and adds noise. The plain hex dump should be the default, with the text column shown only when a user asks for it with --text-column.

Today every dump line is a tab, the bytes as "%02x " groups, padding to column 52, then the bytes as text between bars. The shared test helper dumpLine(bytes, text) builds exactly that. This fault-injection test uses it to find the dropped frame whose checksum is spoilt to bd: it searches for "10 03 02 50  03 bd " with "...P..". Once the default dump loses the text column, that exact-match search finds nothing and the ASSERT_NE fails. The test does not care about the text, so I am not passing the new flag just to keep the old shape.

I am adding a one-argument dumpLine overload that returns only the tab plus the bytes, trailing blank included, and using it here. The two-argument form stays for --text-column checks. The line before the dump, "6 bytes received:", and the checks for a missing battery line do not change. The trace test in the console commands needs the same switch. The unit tests have to pin down both shapes: the plain default dump, and the text column when it is requested.